The AI quiz server tests turn an HTTP reply into a status, raw body and parsed JSON body in two places. Each copy repeats the same conversion. That is easy to let drift from the shared test fixture's own handling. The conversion should live in one place that every test uses.

In AiQuizTest, the helper that posts a PDF to /api/ai-quiz/pdf and the one that posts JSON to /api/ai-quiz each build a Res by hand. When a reply exists, each copies r->status and r->body, then parses the body with json::parse(r->body, nullptr, false). When no reply comes, each returns a default Res. The ServerTest base already does the same conversion inline at the end of its generic request helper, after send(). I move that conversion into a static reply_of(const httplib::Result&) on ServerTest. The base's own request path then returns reply_of(send()), and both AiQuizTest helpers return reply_of(r).

I make it static and take the Result by const reference, so subclass helpers that use their own httplib client can call it directly. The no-reply case has to stay the same: status 0 and nothing else. The base already returns early in that case, so the AI quiz callers keep checking status as before. What needs confirming is that the base's conversion sets raw and body exactly as the removed copies did, with a non-throwing parse. No new test is needed. The existing AI quiz tests should keep passing unchanged.